The constant index check wrongly rejects a valid index into an object of an unconstrained array type when its value comes from a positional aggregate. The aggregate's elements are counted from 1 rather than from the left bound of the index subtype. Legal VHDL such as indexing a constant initialised by a positional aggregate draws false errors, so the check needs to place those elements correctly.

Right now, `isConstantIndexBelong` takes `shapeOf(prefix)`. For an unconstrained declared type whose value is a positional aggregate, that shape starts at 1 and runs to the element count. Indexes are then checked against that, so a subtype starting at 0 or running downto misfires. The code that already knows the left bound and direction is `literalStart`, which sits in an anonymous namespace in the range file. Rather than duplicate that logic in the check, I want a small exported wrapper, `getPositionalStart`, declared in this header next to `genLiteralRange`. It returns false when the type or its first index's left bound is unknown.

The caller should adjust the shape only under narrow conditions. The declared type is open, the prefix has no own ranges, the value is a positional aggregate with a known range, and the first dimension is exactly 1 to its length. In that case the first dimension becomes start to start+n−1 for `op_to`, or start−(n−1) for downto. The header needs only the declaration. Tests should cover index 0 on a natural-indexed constant, a downto subtype, and an out-of-range index still reported.